Screen-reader users cannot work the main host window properly. The company selector on the toolbar has a padded caption ("  当前企业：") that nothing ties to the combo box, so a reader announces an unnamed combo box and there is no keyboard shortcut to reach it. The function navigation tree also has no accessible name, and a reader cannot tell which functions are greyed out for the signed-in post. The main window and the login and custom dialogs and forms should expose every control with a proper name and state, so the platform is usable with assistive technology.

In the Tfrm_MainFrame constructor the window is built, styled and wired to the host channel, but nothing accessibility-related happens. The toolbar label "  当前企业：" sits next to cbxCompany. The label gets its spacing from leading blanks, and it has no buddy, so Qt has no reason to use it as the combo's accessible name. The tvFunctions tree sits under navigationCaption but carries no name of its own. The cause is that the label and the control are never linked.

I'll drop the blanks and use setContentsMargins for the spacing. The caption becomes "当前企业(&C)：", and setBuddy links it to companies_, which gives Alt+C and lets the accessible name derive from the label. The name then reads "当前企业(C)：", with the ampersand stripped. The tree's name comes from navigationCaption->text(). Neither label is hard-coded a second time. For the shared work I'll add a ui/accessibility helper. InstallAccessibility runs before BuildWindow so the interface factory is in place before any widget exists. PublishAccessibility(this) runs at the end. Tfrm_Custom and Tfrm_CustomDlg call it too, at creation and on show, and the login window calls it on show, so that controls added later by a module also get published. Whether the greyed tree items report a disabled state depends on that helper, and I still need to check that.

The test signs in as a post. It asserts that an accessibility walk reports no problems. It checks the combo's Name is "当前企业(C)：", its Value equals currentText(), and its Description is "cbxCompany". It checks the tree's name is "功能导航". It also checks that specific functions and products report disabled or enabled as the test expects for that post.